Crash reports only name the functions on the stack, or a file and an offset. The line in our own source where each frame sits is missing, and debugging a report means guessing. Each stack line should read "function at file:line" when the debug information knows the place. A file under the project's source root should be named relative to that root, and any other file by its base name. A frame with no name should show its module plus a hexadecimal offset. The stack filter must still drop the program's entry frames, such as main, when they carry a location.

Today stackLineKept drops a fixed set of entry frames ("RuntimeRun", "main", "start", and the Application exception-handling wrapper) by comparing the whole line, ignoring case. Once lines carry " at src/main.cpp:82", that exact comparison stops matching, and main would slip into every report. So the filter has to compare only the function part of a line. I want a small helper, stackLineFunction, that strips a trailing " at file:line". It should strip it only when the text after the last " at " ends in a colon followed by at least one digit and nothing but digits. A name like "maintain at home" then stays whole. A line with a leading space, " main at ...", yields " main", which doesn't equal "main", so the line is kept. That matches the existing exact-match behaviour.

For formatting, I'll add a StackFrameSource holding the function, file, line, module and offset, plus stackFrameLine to render it. If there is no function, the result is module plus "+0x" and the offset in hex, with "?" when the module is unknown too. If there is a function but no file, or the line is not positive, the function stands alone. Otherwise I normalise the path lexically and name it relative to sourceRoot, but only when the relative path is non-empty and its first component isn't "..". A plain string prefix test would wrongly treat /home/dev/skelby-old as inside /home/dev/skelby. A path with "build/../src" in it has to collapse before that comparison, which is why both sides go through lexically_normal. Outside the root, or with an empty root, only the filename is shown.

The caller side is ExceptionStacks, which now gets names from a symbolizer and falls back to backtrace_symbols with stackFrameName. The separator string has to stay the same between the formatter and the parser.

Tests should cover the filter cases: a located main is dropped, a spaced main is kept, an application frame is kept, and "maintain at home" is kept. Formatting tests should cover a root-relative path through "..", a system header reduced to its filename, a missing file, a zero line, the unnamed module offset, the unknown module, and the look-alike sibling root.